Our test files each declare their own Windows language ID constants, and the names no longer agree. One memory test calls German (Germany) kGermany, most files call it kGerman, and one history test uses kGerman for neutral German. Reading a test means checking which value a name holds in that file, and copying a line between files can quietly change the language it tests. The test suites should draw their language IDs from one shared set of names with fixed values, and this memory test should use that set without changing what it checks.

This file tests a save that is killed halfway through and a database server that restarts. It declares its own constexpr LangID kGermany with the value 0x0407. That constant is used in the killed-save child process, in the checks that follow, in the ServerRestart fixture's SetUp and its Translations helper, and in the restart tests, including the one that queues 1500 pairs. Every one of these uses means German (Germany). The code is correct, but the name differs from the rest of the suite, and the value is written out yet again.

The cause is spread across the tests. Around a dozen files each write out 0x0407, 0x040C, 0x0807 and the others locally. The names have drifted. In the history test, kGerman is 0x0007, while in the exchange, project and UI tests it is 0x0407. So the constants are moving into one shared test header under localizer::testing, and each file picks up the ones it needs. In that header, kGerman should be 0x0407, since that is what most files already mean by it. Neutral German gets its own name, kNeutralGerman. I still need to confirm that each value in the shared header matches the local value it replaces in every file. Otherwise some test would silently start testing a different language.

For this file the fix is small. I include the shared header and replace the local constant with a using-declaration for testing::kGerman. Then I rename every kGermany to kGerman. Inside namespace localizer, the unqualified name testing resolves to localizer::testing, not gtest's ::testing. The memory test support already relies on this for testing::DatabaseTest, so the using-declaration should find the constant. Any reference to gtest's own types in this file, such as a fixture base, must stay fully qualified as ::testing. I'll check that nothing here names gtest types as plain testing::.

I could keep kGermany as an alias for the shared constant, or only rename it and keep the literal. Either would leave what I'm trying to remove: another spelling, or another copy of 0x0407. I also won't keep a local constexpr kGerman beside the include. It would shadow the shared name, and its value could drift from it. The using-declaration makes the origin clear and keeps the name short in the many call sites.

The other files change along the same lines. The header-style test supports in localizer::testing drop their own kGerman and just include the header. The anonymous-namespace tests in namespace localizer use using-declarations. The history test renames its neutral kGerman to kNeutralGerman, including in the TMemoryPair rows and the ordering expectations. There, kGermanGermany and kGermanSwitzerland stay local for now. The UI tests drop their local kEnglish, kGermanAustria and kItalian, so the shared header needs to provide those too, with the same values.

No behaviour changes, so there is nothing new to test. The proof is that the existing tests still compile and pass unchanged. The killed-save test should still see exactly one row in each table and no "Saved text 10" entry. The restart tests should still get "Schließen" and "Öffnen" back, and they should still see the connection-lost message. The history ordering tests are the sharpest check on the neutral rename. If kNeutralGerman came out as 0x0407 rather than 0x0007, the expected ordering of "Akte", "Datei" and "Ablage" would break, so those tests need to pass.